The link test sources don't follow the project's formatting conventions. Each test's own header sits in the middle of the other includes, some lines run past the column limit, and trailing comments are aligned unevenly. The tests should be reformatted to the house style so that future diffs stay clean.

In this test file, link/link_messages.h is included after gtest, alongside chat_link.h and the fakes. The style we're moving to puts the header under test first, in its own block. The other test files get the same treatment: chat_link.h goes first in its test, and dde_requests.h goes first in its test. One assertion in IncomingData, the EXPECT_EQ on sink.shown[0] that compares against a test::ShownMessage, is too long for the line limit. It should wrap after the first argument, with the braced ShownMessage starting on the next line.

These are whitespace and include-order changes only. Nothing the tests check should change. The expected strings stay byte-for-byte identical, including the widened "Zo\xEB" case. I'm running the formatter over the whole link test set, and the wadapi header comments, instead of hand-editing one file, so that everything settles into one consistent state. A rebuild and rerun of the same tests should pass unchanged. That also confirms the reordered includes don't depend on anything being pulled in earlier.